The prompt list keeps the full text of every prompt in memory for as long as the app runs. Those texts sit in the large blocks the store reads produced. The search index and the palette's rows hold the same records, so everyone keeps those blocks alive. With many long prompts, and some over a megabyte, this is a lot of memory for rows that only ever show a short start of each content.

Once the search index has its own copy, the list should hold only what a row shows. Anything that needs the whole text should get it from the store. Short prompts should stay as they are.

Today a Prompt holds its title and content as one slice of a shared block, with the title placed just before the content and followed by a NUL. A read from the store packs many records into one block. As long as any record points into that block, the whole block stays in memory. The live list, the search index and the palette's rows all share the same records. So every long content in the list, and every block it came from, lives until the list goes away. A row only draws the start of the content as one line, with white space folded.

I want a static function that takes the list and, in place, moves every record's texts into one new block. Records whose content is longer than a row's preview keep only its start. Moving every record, and not only the long ones, matters: if a short record stayed behind, it would still pin the read's block and nothing would be freed. If no record has anything to give up, I leave everything untouched. Copying short texts around would gain nothing. The change has to happen in place, through a const_cast on the shared records. Building a new list would leave the index's and the rows' copies on the old blocks. A small TextState marks each record as fresh, kept or released. A second call skips records that have already moved, and holdsContent() reports whether the whole text is there.

The cut point needs care. I count UTF-16 units the way a row would see them. A lead byte of 0xF0 or above is a four-byte sequence and counts as two units, a surrogate pair. Continuation bytes are skipped, so I only ever cut before a lead byte and never split a character. White space that follows white space does not count, because a row folds such a run into one space. Otherwise a content that opens with hundreds of blank lines would keep nothing visible. I stop once the counted units reach kPreviewUnits, or once the raw units reach 400. That cap bounds what is kept for content made only of white space, and 400 is the most a row ever reads. A content that fits whole gets back its full size and is marked kept, not released. NUL bytes inside the content are fine: I copy by length and keep the trailing NUL that sliceOf's layout expects.

The first pass sums the sizes so the block is allocated exactly once. The second pass copies each title, a NUL, the kept content and a NUL, and records where each content sits. The third pass updates the records. Equality now also compares holdsContent(). Otherwise a released record could compare equal to a full record that happens to have the same start.

Elsewhere, holdsContent(), kPreviewUnits and TextState go into the header, along with comments on content() and contentLeft(). Anything that needs the whole text (a paste, a copy, the preview, the edit dialog, an enhancement, a write) must fetch it from the store, presumably through a repository call like withContent. Writing a released record must be refused, so a truncated start never replaces the stored whole. I still need to look at every caller of content() to find where those reads belong, and call the function on the UI thread after the index takes its copy.

Tests should cover short content and content exactly kPreviewUnits long, which are kept whole, against long ASCII, CJK with emoji, leading blank lines, all-space content and embedded NULs. For each, they should check that the kept start is a prefix with no replacement characters, that the folded row text is unchanged up to the preview, and that the other fields survive. They should also check that other holders see the change, that the short record leaves the read's block only when something was released, and that a repository read returns the current full text.